A grid file found by the fuzzer sends memory use far out of proportion to what the file holds. Its header claims 131,075 rows of 5 columns, and its first cell claims a span that, cut to the sheet, covers the whole sheet. Opening it makes a cell object for every position the merge covers, about 700 MB. Saving it then writes a record for each of those positions, about 78 MB. Opening such a file should cost the cells it actually holds, and saving should write no more than was read. The sheet, the merge and the covered marks must stay correct, and a save followed by a reload must give the same bytes again.

Today a merged area is held by its master, and every other position in the area exists as a cell object that is marked covered and names its master. setSpan follows that rule: it calls RestoreNeedDraw on the old span, clamps to the sheet, widens over touched areas, stores the span and then runs CalNeedDraw. The catch is that a span clamped to the whole sheet creates a covered cell at every position. In this file that means 655,375 objects for four records. The save path walks those cells and writes each covered one, which is why the output grows so large.

Capping the span or rejecting big headers would be the wrong fix. A large sheet with few records is legitimate, and the merge is valid once it is cut to the sheet. Instead I want covered positions to have no object until something asks for one through Cells, PeekCell or a neighbour lookup. At that point the grid makes the cell, already covered, with MergeRow set from the merge index. Unmerging then only unmarks cells that exist, and positions nobody asked for stay null. Save writes the master plus any covered cell that holds something of its own. A covered cell holding only its cover mark is skipped, because reload rebuilds it from the master's span. That way the bytes written do not depend on which cells were touched. The merge-index lookup has to work for areas taller than its row blocks, and CheckMergeInvariants has to accept covered positions with no object behind them.

The test should check the seed's size (2792 bytes) and what it loads as: 131,075 rows, 5 columns, cell objects only at 0,0, 0,1, 0,2 and 2,4, and the master spanning the whole sheet. Asking for the last position, 131074,4, should return a cell that is covered and names row 0, and the invariants should come back empty. The saved stream should be no larger than the file. On reload, 0,1 should no longer exist as an object but should still be covered when asked for, and saving again should produce identical bytes.